When exchange rows are laid out for a tile, nothing catches a row that lands in the same SRAM element as the data that tile itself sends or receives in that phase. We want an opt-in check that fails tile lowering with a clear error naming the tile, phase, row address, transfer, activity kind and data address.

Right now `layout_exchange_rows` takes only the phases, the tile, the scheduled tile count and a base address. It places each phase's row and its patches and records `control_a4`, but it never looks at where the tile's own exchange activities put data. A row can end up sharing an SRAM element with a receive buffer, and nothing reports it. There is already an exchange tile diagnostic that can report, for each activity, whether it overlaps a row at a given address, so I plan to reuse it instead of writing a separate overlap calculation. The check runs only for active rows, since an inactive tile has nothing to collide with. A failure from the diagnostic itself is passed on as its own error.

I make the check a defaulted boolean, `false`, so existing callers keep today's behaviour. It has to be threaded through `TileProgramLowering::create`, stored as a member, and passed on in `lower_tile`. The test should cover four cases: a receive at 0x64000 with a row at 0x65FF8 fails with the exact message; the same layout passes with the check off; the check passes when the row is at 0x5A000, outside that element; and inactive tile 1 passes.